The benchmark sources no longer match the project's formatting style. In this xmodem benchmark, function bodies open their brace on the same line as the signature, the include block is not in alphabetical order, and the two sx real-time benchmark registrations are each crammed onto one very long line. Other test, fuzz and benchmark files have the same kinds of drift. The file should read the way the formatter would leave it, so a formatting check passes and later edits show only real changes. Behaviour, benchmark names, sizes and counters must stay exactly as they are.

This file holds three functions: download_frames, BM_xmodem_line_efficiency and BM_xmodem_sx_real_time. All three put the opening brace at the end of the signature line. Elsewhere the project uses Allman-style braces for functions, for example geometry_from and LLVMFuzzerTestOneInput in the fuzz target. The includes list sx_terminal.h before sender.h, which breaks alphabetical sort order. The two BENCHMARK_CAPTURE registrations, for 64KiB and 8MiB, chain UseManualTime, Unit and Iterations on a single line that runs well past the column limit. The BM_xmodem_line_efficiency registration is shorter, so I expect it to fit on one line and I plan to leave it alone.

The other files have the same drift: one-line case bodies in switch statements, misaligned trailing comments, and initializer lists that run too long. The right fix is to apply the project's formatter configuration across the board, not to hand-edit only this file. Hand edits would drift again, and a formatter pass is the only way to be sure a CI check stays green. I will move the opening braces to their own lines, sort the includes, and break each long call chain so every arrow call sits on its own indented line.

All of this is whitespace and ordering. The one point to check is that swapping sender.h and sx_terminal.h is harmless. That holds only if neither header relies on the other being included first, so I should build after the change. For verification, the build and the test command's smoke run should behave as before. The benchmark names, the sizes 64u << 10 and 8u << 20, and the single-iteration manual timing all stay the same. The comment explaining that the smoke run leaves out the 8 MiB transfer stays in place.